Field definitions for data packets are built by hand in several places, each with its own small helper. The Text prefix size and default widths can drift between copies. The course writer should use the one shared set of field constructors, so every field is built the same way.

This file keeps four helpers in lentora::course: numberField, textField, flagField and memoField. They take a const char* and build a content::FieldDef. textField picks a one-byte size when the width is at most 255 and two bytes otherwise. memoField always gives width 240. Tests, the fixture generator, the menu packet code and the JSON field reader carry near-copies with the same size rules. The content library now has its own numberField, flagField, textField and memoField taking a QByteArray name, so this local set is just another copy that could drift.

I will delete the local helpers rather than have them forward to the content ones. Any call sites left in this file then need to reach the content versions, either qualified with content:: or through a using-declaration; that still needs a look. The content memoField takes a width, and tests call it with only a name. The 240 default probably lives in the header, and I should confirm that so memo fields here keep width 240. A test should pin the Text size switch between widths 255 and 256, and memo width 240.